The score table only ranks recordings uploaded as files after a game ends, so nobody can tell a game that was really played on the site from one built up offline against a known seed. We want live games. The table draws a fresh seed for the player and receives the game's lines as they are played. When the game ends it is ranked, and the entry says whether it kept the live mark. The table can also be filtered to live-marked entries only. Several servers sharing one PostgreSQL database must see the same live games and hear when they change.

Today the store keeps one row per ranked game in `games`, chosen by `columns`. It keeps the recording in `recordings` and name spellings in `names`. `add` inserts with ON CONFLICT DO NOTHING and falls back to the existing row. `top`, `count` and `rank` filter only by an optional seed. Nothing records a game while it is in progress. The schema upgrade in `create_or_upgrade` steps through versions behind a `found < N` check. So the natural place is a new step for version 4. It adds three columns to `games` (live_id, live_mark, live_broke) and creates two tables, `live_games` and `live_lines`, with indexes for open games and for seed lookups.

I keep the lines in their own table, keyed by (game_id, idx), rather than appending to one text column. That way each line is stored once, and a reader can fetch from any index. `lines_of` checks that the indexes it reads run without a gap, and throws if they don't. `live_change` is built around a callback: it locks the row (FOR UPDATE on PostgreSQL), gives the caller the stored row plus a reader for its lines, and applies whatever `LiveUpdate` comes back. The store therefore doesn't need to know the rules about "seed", "ahead" or "late". It only insists that the new `lines` count equals the old one plus the batch size, and it inserts the batch starting at the old count. If the callback returns nothing, the stored row is returned unchanged.

`start_live` has to enforce a cap on concurrent games across servers. On PostgreSQL I take an advisory transaction lock at schema_lock + 1, so the count and the insert are serialised. On SQLite the write transaction already does that. The game also claims its name key the same way `add` does, so a spelling clash is refused up front. Making `live_open` return games that ended but were neither ranked nor refused (and not abandoned) lets a restarted server finish ranking them. `live_abandon` ends stale games using UPDATE … RETURNING.

Other servers learn of changes through pg_notify on the channel quorvax_live. It fires when a game starts, when a batch stores lines or changes `ended`, when a game is abandoned, and when an entry is linked. A heartbeat-only batch sends no notification. `listen_live` runs its own libpq connection and polls with a 500 ms timeout. It reconnects after a pause of about a second, and calls heard(0) after each LISTEN so that the caller rescans whatever happened while nobody was listening. On SQLite it returns at once.

In `add`, a live entry writes the live fields into `games` and sets `entry_id` on its live game. If the same game is already in the table, it records a refusal on the live game so `live_open` stops offering it. I commit that refusal before returning `same_game`. `columns` gains COALESCE(live_id, 0) so `entry_of` stays simple. The HTTP side needs the routes and handlers. A file upload whose seed is a live game's must be rejected, and the JSON needs the live block.

Tests should pin down these cases. An upgrade from version 3 keeps old entries with live_mark 0. `start_live` returns full at `most` and name_taken for a different spelling. `live_change` rejects a mismatched line count and produces no gaps across batches. `live_lines` from an offset returns arrival times. `live_abandon` touches only open games whose last_ms is below the cutoff. `top`, `count` and `rank` with live_only agree with one another.